When a collection can't be read, the GUI message shows only the raw database error text, e.g. "(disk I/O error)". That text is in English and gives no hint of the actual cause. Users should instead see a German explanation that fits the failure.

Right now readFailureText builds "Die Sammlung %1 lässt sich nicht%2 lesen (%3)" and puts core::lastErrorMessage() straight into the parentheses. The only special case it has is the locked collection. Every other failure shows whatever string the database library gives back. The other tools already get a shared reason helper: the CLI init and the palette and export files call core::systemReason with errno and Qt's errorString. So the database side should use the matching core::databaseReason and pass it core::lastResultCode() together with the message. The code is what lets the helper pick a German reason. The message stays as a fallback for codes it doesn't know. Sorting the message text here myself would copy logic the helper is meant to hold.

The lock branch above stays as it is. The partly/at-once wording and the kept-data text in %4 don't change either. I should check that lastResultCode still holds the code from the failed call when this text is built, and that nothing runs in between and overwrites it. A test should check that a known code turns into its German reason and that an unknown code falls back to the raw message.